When the "clear means no colour" check in the KolorColor test fails, the output does not say which of the three no-colour values broke it. The check should be one assertion per value whose failure message prints that value in hex, so the broken input is obvious.

Right now the loop over 0x00FFFFFFu, 0x65FFFFFFu and kNoKolor stores ColorFromKolor(none) in a local and makes two separate assertions, isValid() and alpha() == 0. Neither one streams the input, so a failure reports a bad alpha or an invalid colour with no hint of which Kolor produced it. The case loop just above already attaches the colour name to its EXPECT_EQ, and this loop should do the same. One shift in a neighbouring test file, folding the bytesPerRow checks into one ASSERT_TRUE with the value streamed, points the same way.

I will fold both conditions into a single EXPECT_TRUE that tests validity and zero alpha together and streams the value with std::hex. Calling ColorFromKolor twice is cheap, and it lets me drop the local and the braces. The cost is that a failure no longer says which of the two conditions was false, but the hex value leads straight to the case to inspect. The inputs stay the same, and so does what counts as passing. I should check that std::hex is available in this file, probably through the headers it already includes.